When a resize is refused for exceeding the memory limit, the value it reports is not reliable in every case. The most likely cause is a top-down run-length picture read from a pipe or a read function. There the library cannot know the full size in advance, yet it still reports a number as if it were the full need. The header also says too little about what counts against the limit. Callers should be able to tell a true total from a lower bound. The documentation should say plainly what memory is counted, and when.

Today the header says only that the encoded data of a top-down run-length source counts against the limit, "up to three times as much while it is read". It does not mention the pixel data of a top-down picture from a source that cannot seek. That data also has to be held, at its rows times stride. The only note bit is BMPRESIZE_NOTE_NO_COLOUR_TABLE, and it is described as a warning for resizes that succeeded. So a failure with BMPRESIZE_CAUSE_MEMORY_LIMIT always presents value as the whole need, even when reading stopped partway through a stream of unknown length.

I'm rewriting the header comment to cover both kinds of held data. It also states the run-length overhead of 16 bytes for every 64 rows. It then separates two cases. When the header or the source length gives the size, as for a run-length file or a memory source, the block is had at once and the failure comes before any of it is read, with value being the full need. When the length is unknown, the data is held as it arrives, up to twice its size while the block grows, and value is only a floor. I could have made callers infer this from the kind of source, but a flag on the result is simpler to check. So I'm adding BMPRESIZE_NOTE_NEED_AT_LEAST = 2 and widening the notes comment to cover failures too. The bit is a power of two, so it combines with the existing note.

Other places have to follow. The constants listing needs to export the new note. The tool's hint probably points to --memory-limit, and its batch wording shares one limit across the jobs. A test should resize a top-down run-length picture through a read function under a tight limit. It should check the cause, that the new bit is set, and that value is at most the true need. It should also check that the same picture read from memory fails without the bit.